Segmentation currently stops on any key marker that holds a control byte. A tab inside a key value such as "Victor Hugo" aborts the whole run with a vague "caractère de contrôle (saut de ligne, tabulation...)" message. Only keys that the dictionary file truly cannot store should be refused, and those are keys containing a line break. Every other byte should be kept in the key, so legitimate texts segment. The error message should name the real cause.

Right now LitPartieCle drops spaces and sets a flag for any byte below 32. The caller then reports DefautCle::Controle, which becomes ResultatSegm::CleIllisible with a message lumping tabs together with line breaks. The real limit is what a .dic line can give back. A line feed or a lone carriage return ends the line, so such a key can never be read back intact. The dictionary reader also probably skips leading white space before a spelling and stops a spelling at a zero byte. So I narrow the refusal to '\n' and '\r' and rename the outcome to SautDeLigne, with its own result code and a clearer message in the segmenter. I drop zero bytes anywhere, and I drop tab, vertical tab and form feed only while the part is still empty (n == 1, just the tag). A tab in the middle or at the end of a key therefore survives. I could escape these bytes instead, but that would change the .dic format and its reader, and that is too wide a change.

Line feeds are still counted in sauts before the refusal, so the reported line stays right. Tests should check several things. A key holding interior and trailing tabs plus \x01 round-trips through the .dic and through charg1's RetourneGraphie. A leading \t\v and a NUL disappear from the key. A bare \r inside a key type fails with CleSautDeLigne at the right line. HTML escaping probably needs a look too, now that key values can carry control bytes.